Round slot and square slot extraction are still counted as pending: the test suite expects `_FeatRoundSlot` and `_FeatSquareSlot` to throw a FeatError saying the extractor is not done yet. Both extractors should now actually extract a slot from a scanned sheet and give its location, size, direction and fit statistics. Users need this to measure slots in plates.

The PendingExtractors test goes through a list of feature kinds. For each one it calls extract on a one-point line and expects a FeatError saying the extractor is pending. `_FeatRoundSlot` and `_FeatSquareSlot` are both on that list. Once the two extractors really run, keeping them there is wrong. They would fail or throw some other error on a degenerate one-point input, not the "pending" one. So I take both out of the list and drop their includes from this file. The other kinds stay as they are.

I considered leaving them in and having the test expect a different error. I don't think that is right. This test exists only to cover extractors that are not written yet, so real slot behaviour belongs in its own suite. That suite scans a synthetic plate with a slot in it. It should check that the location is within a point spacing of the true one, that the length and width come out within tolerance, and that the orientation is parallel to the plate normal. It should also check the slot direction. For round slots it should check the radius and that there are three axis statistics, and for square slots that there are two.